After the wizard dialog ends with Simulate, the caller has no way to know whether the user actually changed any settings. It therefore cannot tell whether saving would write different bytes to the settings stream. Taking settings back from the LPSetup should report whether they changed, so an unchanged save can be skipped.

Today TakeFromSetup calls Reset and then refills every field from the LPSetup, so the old values are gone before anyone can compare against them. I want it to return true only when Save would now write other bytes. So I keep the old body as a private Take, fill a fresh WizardSettings, compare it with this one through a public SameAs, and then move it in. The move needs defaulted move constructor and assignment, since copying stays deleted. I prefer this to comparing serialized streams because no buffer is needed. It also keeps the comparison next to the fields.

The comparison has to match the bytes exactly. A null Bstr must differ from an empty one. Doubles must compare bit for bit, not with ==, because -0.0 and NaN would otherwise mislead. The contour pairs compare element by element after a size check. Callers of TakeFromSetup probably need a look to use the result. Tests should pin down null versus empty names, -0.0 versus 0.0, a reordered contour list, and an unchanged round trip returning false.